Errors from the database engine reach users as raw SQLite text with the SQL statement attached. That is unreadable for them when a base is busy, read-only, not a database, damaged, or on a full disk. They need a clear French message for these cases, and support still needs the engine's detail. Separately, the last auto-increment key can report another workstation's insert instead of this connection's.

Today Impl::Echouer raises EBaseDeDonnees with the engine's own message, and the exception appends the SQL statement to what() for the user to see. I want a single function, MessageErreur(fichier, code, texteMoteur), that maps the primary result code to French text naming the file. Busy and locked become "occupée". For read-only, cantopen and perm, it checks whether the file itself is writable and then whether its folder is, since the journal is created in the folder. Not-a-database, corrupt, full and I/O errors get their own messages. Any other code keeps the engine's text, because that is a statement fault the engineer needs to see. The raw detail and the SQL move to stderr through the exception.

I also want ReglerAttente, so lock waits go through SQLite's busy timeout or an observed handler. I want derniersInseres, so LastAutoIncValue no longer reads sqlite_sequence, which another workstation may have advanced. Tests should pin the exact messages for a read-only file and for a read-only folder, run as an unprivileged user, and check that non-database files are left unchanged.